A binary stream cannot be read from two threads at once today, because it has a single position and a single state. Callers need a way to get a second stream that reads the same bytes, starting at a given position, with its own position, so that another thread can read while the original keeps going. For memory streams the bytes should be shared rather than copied. For file streams it must be the very same file, not one put in its place since. When no such reader can be had, the caller should get nothing back instead of a wrong reader.

A Channel today wraps one QIODevice, either a QBuffer for memory or a QFile, and BinaryStream hands every call through to it, so there is one seek position for everyone. Sharing the device across threads would race on that position, and putting a lock around every read would still make the two readers fight over seeks. So each reader gets a device of its own. For a QBuffer, a fresh QBuffer given the same QByteArray works well: Qt's implicit sharing means no copy is made unless one side writes. For a QFile I reopen the file by fileName() in ReadOnly mode. A name can point to a different file by now, since the file may have been replaced through a save-commit rename. On unix I compare st_dev and st_ino from fstat of both handles and refuse when they differ. Elsewhere SameFile returns false, so file readers are not offered there at all. It is better to give nothing than to risk reading the wrong file.

The edge cases are a closed channel, a position below zero or past Length() (Length() itself is allowed, which reads as end), any other device type, a failed open, and a failed seek. Each of these returns nullptr. A file that is still being written probably fails the reopen or the check, and that still needs a look. I call Flush() in Bytes(). Whether ReaderAt has to flush pending writes first, so that Length() and the shared data are up to date, needs checking. BinaryStream::ReaderAt wraps the result in a shared_ptr. Tests should pin down these cases: a memory reader starts at the given position and moves independently of the original; a position just past the end gives nothing; a closed channel gives nothing; and a file replaced after opening gives nothing.